When the solver proves a room, its summary line reports only positions per wall-clock second. On a busy machine, where the search gets only part of a core, that rate drops even though the search itself is no slower. I want the summary to also report the rate per second of processor time actually used, so runs stay comparable whatever the machine's load.

Right now main calls solveRoom and builds a figures string from the result: positions, r.seconds shown in milliseconds, positions divided by r.seconds (or 0 when seconds is zero), moves tried, and megabytes from r.bytes. That string is reused in both the solved and unsolved output lines. r.seconds is probably wall-clock time, so when other processes compete for the CPU the rate falls, and it no longer says how fast the search really is. I could add a processor-time field to TSolveResult and measure inside solveRoom. But taking std::clock() just before and after the call in main is smaller, keeps the solver's interface unchanged, and needs only <ctime>. Since std::clock counts the whole process, it also includes any setup inside solveRoom, which is fine here.

I convert the difference to seconds through CLOCKS_PER_SEC and guard against division by zero the same way as the wall-clock rate, printing 0 when the processor time is zero. That case is realistic for tiny rooms, given clock()'s coarse resolution. The format string grows, so I raise the buffer from 200 to 240 to avoid truncation. The existing fields keep their order, and the new rate goes right after the wall-clock rate. A test should check that the output includes "per processor second" and that a trivially fast room prints 0 rather than inf or nan.